Writing or gathering the rows of a large CSV file, especially after a sort, is slower than it should be. Each record's bytes are looked up through a costly call, sometimes twice per record. Getting a record's text, with or without its line ending, should be cheap in these hot loops, with identical results.

Today `Span` is defined out of line in the source file. It picks the record's bytes from the original text, or from `rebuilt_` when the record lies past it, and uses `substr`, which checks bounds on every call. `Content` calls `Span` again and then strips a trailing '\n' and then a '\r'. `RecordPieces` asks for both `Span` and `Content` of the same record, so it looks the record up twice. `GatherRows` also calls `Span` in its read-ahead path.

I will move `Span` into the class so it can be inlined. For the original-text branch I will build the view directly from the data pointer: `to <= text.size()` is checked, and `from <= to` should hold because `starts_` probably only grows. The `rebuilt_` branch keeps `substr`. I will also expose the ending-stripping as a static helper. Callers that already hold a span can then strip it without a second lookup, and `Content` becomes a wrapper around it. `RecordPieces` should switch to the helper. Other callers of `Content` still need a look. A test should pin down that `Content` and `Span` are unchanged for records ending in "\n", "\r\n", or a lone "\r". It should also cover a last record with no final break, and records served from `rebuilt_` after a partial-column move.